Starting a server on its data folder derives the file key from the passphrase twice: once when the writer's connection opens the existing database, and again when the first connection for queries opens. The derivation is costly, so a start should derive it only once and then share it with the readers.

Today Database::Open always calls OpenKeyed with the raw passphrase as the key. Only connections for queries keep a shared FileKey in fileKey_, and they hand it on to the next reader. So the writer keys with the passphrase, and then the first reader derives the key from scratch. To fix this, I'll have Open ask FileKey::Of(path, key) first. When it returns a key, I try OpenKeyed with derived->text() and keep the pointer in fileKey_, so readers opened while the writer is open reuse it. When Of gives nothing, for example because the file has no salt yet, Open keys with the passphrase as before.

The fallback needs care. I only retry with the passphrase on SQLITE_NOTADB. A damaged page or a lock would fail the same way a second time, and running a whole-file proof twice on a big file is wasteful. A wrong passphrase must still end in SQLITE_NOTADB and leave the Database closed. The header comment and the fileKey_ comment should now say the key is kept for every later connection on the file. For the test, I'll open an existing file with kWholeFile. The kept FileKey's use_count should be 1 after the writer opens, 2 once a reader opens, and the key should be expired after both close. A wrong passphrase should be refused with NOTADB.